Some private member functions in the Qt widgets start with an underscore, such as the cell-setting and column-sizing helpers in ConnectionsView and the row setter in FactsView. Function-local static regular expressions are named like ordinary variables. Neither fits the naming convention the rest of the code follows. The leading underscore looks like a reserved or internal-library name, and static constants should be recognisable as constants at a glance. Please bring these names in line with the project's style. Behaviour must stay exactly the same, so this is a naming-only cleanup that keeps the code consistent and the style checks quiet.

In ConnectionsView, two private helpers carry a leading underscore. _set_cell fills or reuses a QTableWidgetItem for a given row and column, with an optional tool tip. _size_columns polishes the table and header and fits the fixed columns to their headers and widest values. retranslate calls _size_columns after the header labels are relabelled. set_pieces calls _set_cell four times per piece: for the range, the position, the speed and the retries. FactsView has the same pattern in _set, which show_item calls for every fact key. A leading underscore on members is legal here but clashes with the convention that member data ends with a trailing underscore (table_, backoff_) and functions use plain snake_case. The function-local static QRegularExpression objects (space, separators, hex64, link) also read as ordinary locals when they are really constants.

I drop the underscore so the names become set_cell, size_columns and set. The static regexes get a k prefix: kSpace, kSeparators, kHex64, kLink. I rename declarations in the headers and definitions and call sites together, because a mismatch would fail to compile. The rename needs no wrapper or alias. These are private members, so only each class's own translation unit calls them. set_cell keeps its default empty tip argument in the header. The continuation line of the first set_cell call has to be re-indented to stay aligned with the shorter name.

One thing to check is that FactsView has no other member or inherited function already called set, which would clash or be hidden. QWidget has no plain set with this signature as far as I know, but a quick search is worthwhile. No behaviour changes, so existing tests of the connections table, the facts view and link parsing should pass unchanged. No new test is needed beyond a clean build.